Many places in the UI turn a Bitmap32 into a QImage the same way: they wrap its bits with width, height, a stride of width times four and a pixel format, then often copy it. The code is repeated in the geometry-correction dialog, the full-screen preview, the ornament icons, the image view, printing and the effects catalogue. There should be one shared way to do this wrap, so the layout assumptions live in a single place.

In this dialog the wrap happens twice. FormActivate builds a QImage over the small, downsampled Bitmap32 as ARGB32 with a stride of width times four, then copies it into preview_. The eventFilter paint path wraps the warped canvas the same way and draws it with no copy. Every caller writes the stride and the reinterpret_cast by hand, so a change to Bitmap32's row layout would have to be found and fixed at each site. I'll add a small helper in ui/widgets/PictureImage.h. Its ImageOf takes the bitmap and a format that defaults to ARGB32, and returns a QImage that points at the bitmap's memory without owning it. The helper does not copy, because the paint path draws a temporary canvas straight away and a copy there would be wasted. Callers that keep the image, such as preview_, still call copy() themselves.

The other files with the same code switch over too, passing RGB32 where they used it before. The main thing to keep in mind is lifetime. A wrap that does not own its pixels must not outlive its Bitmap32, so every stored result needs copy(). A test should check that ImageOf keeps size, format and pixel values, and that a copied result still holds after the source bitmap is destroyed.